Testing an rtmps:// destination runs ffmpeg's certificate check, but nothing turns its error output and exit status into a clear verdict. A bad certificate, a server that answered but refused the stream, a failed TCP connection and an opaque TLS failure all need different outcomes. Users should see a plain sentence for certificate or handshake problems. They should see a pass when the server did answer, and any stream secret must stay redacted.

The certificate test runs ffmpeg with certificate checks on, which leaves its stderr plus whether it exited cleanly. I need one pure function, rtmps_probe_result, that turns those two facts into the verdict. Keeping it separate from the process handling means it can be tested directly on canned output. The order of checks matters. Certificate markers win over everything, even a clean exit, because a bad certificate is the thing the user most needs to hear about. After that, a clean exit or "cannot read rtmp handshake" counts as a pass, since TLS got through. Answer-like markers such as "end of file", "connection reset by peer", "stream not found", "netstream." and "operation timed out" also show the server spoke, so they pass. They only pass when ffmpeg did not say "cannot open connection tls://", because that text means the connection never opened.

Failures fall through in order. First comes tls_failure_message, which already knows the specific TLS sentences. Next, the connection markers produce a capture_failed error with the redacted output. Empty output gets the generic handshake sentence. Anything else gets the handshake sentence plus tls_detail_tail, or the bare sentence if the tail is empty. Tests should cover certificate-over-clean-exit, answer markers passing, the "cannot open connection" override, redaction in the connect-failed message, and empty output.